When `Mpi::bytes()` turns a big number into bytes, it goes through a buffer that libgcrypt allocates and then frees without clearing. These numbers are often parts of a private key, so copies stay behind in freed memory. The output should stay the same, with no uncleared intermediate copy.

Today `Mpi::bytes()` calls `gcry_mpi_aprint` with `GCRYMPI_FMT_USG`. That has libgcrypt allocate its own buffer, which I copy into a vector and release with `gcry_free`. The release returns the buffer to the heap unwiped. Since the callers often convert private-key components, that leaves a stray copy. Wiping the buffer myself before freeing would work, but it still duplicates the data. It is simpler to print straight into the vector that I return, so no second copy ever exists.

I will use `gcry_mpi_print` twice. The first call, with a null buffer, asks for the size. I allocate the vector to that size, and the second call prints into it. I then resize to the size actually written, in case it comes out smaller. A zero value gives size 0, so I skip the second call and let the existing rule return a single zero byte. Either print failing still returns an empty vector. Tests should check that zero gives one 0 byte and that values round-trip through `fromBytes` unchanged.